The screenshot routine for the administration reports (saldo control, programs, administrative staff, indicators) shuts each form with a bare widget close. That skips the forms' own closing path, so a report window may not be torn down the way the application does it before the next one opens. Each captured form should close the same way the application closes it, so the captures stay independent of each other.

In CapturarReportesAdministracion, each block opens a form with AbrirVentana(OpcionActual) and casts it to FrmAdmRe1, FrmAdmRep, FrmAdmRepAdm or FrmAdmInd. It then clicks CmdNuevo or loads data, captures a PNG into destino, and calls v->close(). QWidget::close sends a close event and, only if that event is accepted, hides the widget. Whatever the forms do in their own closing routine, CerrarVentana, probably the path the real menu and buttons use, never runs. That path may release the open-window registration or the report state. So each capture could inherit leftovers from the previous one. I'll switch all four blocks to v->CerrarVentana(). That matches how the application closes these forms, rather than patching the close event to mimic that behaviour. I still need to confirm that each of the four classes exposes CerrarVentana. I also need to check that it can't block on a confirmation prompt, since the FrmAdmRepAdm block already answers one with respuestas::Aceptar() before clicking.

The failure counting stays the same. A cast that fails still adds to fallos, and so does a capture that fails. Alongside this, the FrmAdmRe1 and FrmAdmRepAdm tests now check for truncated text. The "(%) Error" column in FrmAdmRe1 was too narrow at 800 twips and is widened to 900, so the saldo control capture should now show that header in full. Those text checks pin the layout down. This routine itself needs a run that confirms all four PNGs are written with no failures.